Several clean-up screen files each keep their own private copy of the same small widget helpers: a wrapping styled label and a zero-margin vertical column. The copies have already started to differ, for instance in how they treat an empty object name. They should come from one shared place, so the screens build these pieces the same way and the helpers are kept in one spot.

In this file, an anonymous namespace defines `wrapping`, which builds a `StyledLabel`, turns on wrapping and always sets an object name. It also defines `column`, which makes a `QWidget` with a zero-margin `QVBoxLayout` at the given spacing and an object name. The inspector file has near-identical versions that skip setting an empty name and let `column` take a list of parts. Another file's `wrapping` takes no name at all. I am moving them all to the shared `Screens/Cleanup/CleanupParts.h` helpers.

Here I pull in `CleanupParts::wrapping` with a using-declaration. I keep the local `column(spacing, name)` as a thin forwarder that passes an empty parts list, because every caller in this file adds its children afterwards, and that leaves those call sites untouched. Every `wrapping` call here passes a name, so the skip-empty rule probably changes nothing. It is still worth checking that the shared version sets names. A test should pin down that named labels and columns keep their object names, wrap, and have zero margins.